The reflash test checks what the user sees only loosely. It pins the first, third and fourth status lines by index and then only asks that the erase, write and verify lines appear somewhere. It never checks the second line, which is the firmware notice with its address range. It also misses extra, missing or reordered lines. The test should check the whole visible status log, in order and line for line, leaving out only the writer's and reader's progress lines. When it fails it should print what was actually shown.

The test builds a Reflash fixture with a statusMatches helper that runs std::regex_match over each status line and succeeds if any line matches. The main test then asserts at least four status lines. It compares "Connecting..." at index 0, "Bootloader Firmware v1.05" at index 2 and the device name at index 3, checks that "Resetting device..." is absent, and uses statusMatches for the erase, erase-complete, write and verify lines. Index 1 is never checked. The any-line matching would still pass if lines were duplicated, reordered or joined by unexpected output.

I want to check the status log as one piece of text. I will join every status line that does not start with '[' into one newline-separated string. Those bracketed lines are probably the writer's and reader's progress, and their count depends on the image and part. Then I will match the whole string against a single regex. It starts with "Connecting...", then "Firmware v1.05 at address X to Y.", the bootloader banner, the device line, and then the erase, erase-complete, write and verify lines. Full-string matching makes order and completeness part of the check. It also removes the need for a separate "no reset" assertion, because any extra line breaks the match. With that, statusMatches has no callers left, so I will drop it from the fixture.

Some parts vary. The device line is the bare part name on PIC16, which sends its ID in the information block without a revision, and "name Revision X" otherwise. The EEPROM suffix appears only when eepromEnd exceeds eepromStart. Timings and addresses stay as \d+ and hex classes. One risk is that the part name is placed into the regex unescaped. That works as long as part names hold only letters and digits, which is probably true but worth a look. Reading line[0] on an empty line returns the terminating null, so an empty line is kept rather than skipped, and it would then fail the match, which is what I want. Streaming the joined string on failure makes the diagnosis readable. The warnings check stays as it is.

The rest of the test, the request counts and the second reflash into a running application, stays unchanged. Around it, other test files are being tidied, with the PicBench family flags pulled out and the WireCost tests merged into one. None of that depends on this fixture.